The voucher editor carries needless duplication. The account-number prefix lookup is written out in more than one place, a one-line cell-move wrapper sits beside `selectCell`, and closing the whole dialog form only clears the voucher dialog's visibility flag instead of going through its normal cancel path. I want one lookup, one way to move between cells and one way to dismiss the dialog, so these can no longer drift apart.

Right now `uusiCell` and `chooserExit` each call `FindByPrefix` over `m_accounts.accounts()` with their own accessor lambda. `uusiCell` also tests the same chooser condition (column 0, row > 0, `m_chooserVisible`, `m_chooserRow == r0`) twice in a row: once to fill the cell, once to close the chooser. I'll add a private const `findAccountEntry(key)` that returns some account index whose text has the key as prefix, or -1. Both callers will use it, and in `uusiCell` the text check will nest inside the single chooser block. `moveTo` only forwards to `selectCell`, so `gridKey` can call `selectCell` directly. `hide()` sets `m_visible` false and nothing else, while the dialog's own cancel button calls `cancel()`. So `Application::hideDialogForm` should call `cancel()` too, and `hide()` goes away. Whether `cancel()` also resets editing state that `hide()` skipped still needs a look. While I'm at it, `syncVoucherDialog` is just a forwarder to `syncDialogForm`, and that one becomes public.

Tests should pin three cases. Leaving the chooser with the cell's own text (for example a loaded " ???" line) keeps the cell unchanged. A matching prefix fills in the full account text. A non-matching prefix empties the cell. Hiding the dialog form should leave the editor not visible.